The Settings, Console and About menu commands currently do nothing visible: choosing them brings up no window, and the application never makes its own look-and-feel JUCE's default, so whatever windows it does create get the stock JUCE style. I want each of these three commands to bring its window to the front, showing it if it was hidden. I also want the app's look-and-feel applied by default for as long as it runs. Users need these windows to change preferences, watch performance figures and check the version. A test should cover all three commands.

Right now `Lumatrope::perform` handles commands like `openDemoSetCommand` and `checkForUpdatesCommand`, but nothing in it answers `openSettingsCommand`, `openConsoleWindowCommand` or `openAboutWindowCommand`. The application also owns no preferences window, control window or About window, so there is nothing for those commands to show. The `Preferences` window wants a `WindowManager` next to the controller so its "Main Window" group can edit the first output window. I'll drop that parameter and take only the `ApplicationController`. The window manager can probably be reached through the controller, but I still need to check the `Preferences` implementation for that.

I'll have the application own all three windows. The About window only needs `productInfo()`, so I can build it in the constructor. The preferences and console windows read registered settings. They have to be built hidden in `start()` once `registerSettings()` has run, not in the constructor. The console gets the fps and frame-time values from `SettingsValues`. I'll give `perform` a small helper that does nothing for a null pointer, otherwise calls `setVisible(true)` and `toFront(true)`, so reopening a window the user closed works too.

Destruction order needs care. The settings must be written while every window still holds its state, so I'll reset the preferences and console windows after `preferencesManager`. The look-and-feel member is declared after those windows and would otherwise be destroyed before them, so I'll reset them explicitly. I'll reset the About window before clearing the default look-and-feel with `setDefaultLookAndFeel(nullptr)`.

There is a side effect in the tests. Building the settings window apparently turns the older `sameAsWindow` value into the "Same As Window" resolution option and stores `sameAsWindow` as "0". So the first-run defaults test should now expect "0". The stored-values test has to store `sameAsWindow` as "0", or its `resolutionOption` of 9 gets overridden. A new test should check that the default look-and-feel is a `LumatropeLookAndFeel` after `start()`. For each of the three commands, it should check that `invokeDirectly` succeeds and that exactly one more desktop component is visible afterwards. Counting visible components, not all components, matters because the windows already exist hidden.